Our benchmark comparisons against the baseline are unreliable. Today each side's samples are taken in one block, so if the machine's load changes partway through a run, one side absorbs the slowdown and the reported ratio is skewed. We want both sides measured under the same conditions.

Right now the helper MedianNanoseconds runs a body a given number of times, sorts the samples and returns the middle one, and callers probably call it once for our code and once for the baseline, one after the other. Each side's samples are taken as one contiguous block. Any drift in machine load lands on whichever block happens to be running, and Report then compares two medians taken at different times. I want a helper that interleaves the two: each round takes one sample of ours, then one of the baseline, and at the end it returns the median of each side as a pair. Reusing MedianNanoseconds with a repetition count of 1 keeps the timing code in one place. Returning std::pair needs <utility>.

The median is samples[size / 2]. For an even number of rounds that is the upper of the two middle values, which matches the existing helper. A rounds value of zero or less would index an empty vector, so callers need to pass at least one round. The existing benchmark call sites still need a look so they can switch to the new helper. A test should check that the returned pair takes its first value from the first body and its second from the second, and should pin the median choice for both odd and even round counts.